The table's cursor moves (go top, skip, go to, go bottom) are changing to report their outcome through the table's own status instead of returning it, and selecting a work area no longer yields a status. The DEFINE record lookup must follow, still telling "no record" apart from a real read failure.

Right now `noRegistro` opens DEFINE if needed. It takes the result of `store::seleciona` and, only if that succeeded, the `Status` from `t.goTop()`. If the status is bad or the table is at `eof()`, it calls `store::gravou` with `kNoRecord` "DEFINE" for an empty table, or with the failing status otherwise. Once `seleciona` becomes void and `goTop` stops returning a status, this no longer compiles. I select the area, move to the top, and then read `t.status()` into the same `s`, so the `gravou` branch and the else branch stay as they are.

One edge changes. A failed select used to skip `goTop`, and now `goTop` always runs. That should be harmless, since the area has just been confirmed open by `aberta` or `store::ABERTURA`. I prefer this to a local wrapper that rebuilds a returned status, because every other caller is moving to read the status after the move. Tests should pin two cases: an empty DEFINE reports `kNoRecord`, and a corrupt table reports its own error code rather than `kNoRecord`.